When an item's attributes are read from text already known to be well formed, values and attribute names are measured by scanning for a terminating NUL. That scan can run past the end of the known text. Lookups and values should stay inside it.

Today this file has a local `IsName(name, bytes)` that compares `std::string_view(name)` with the stored UTF-8 name. Building that view scans `name` for a NUL. In `TorgItem::ReadXml`, a value that lies inside the `known` range is also taken as `std::string_view(text)`, which scans the same way. The caller knows where that range ends, so neither scan needs to go past it. I am replacing the local helper with a shared `IsName` that takes a third argument giving the region the name must stay within. The caller will bound the value with `LengthWithin(text, known)` and pass `known` into `kNames.Find`.

The cached-guess path in `XmlNameList::FindAt` receives no region, so it passes `{}`. I expect an empty region to fall back to the plain NUL-terminated compare, but the shared helper still needs a look to confirm that. It also needs a look to confirm that the name must still end exactly where `bytes` ends. Tests should cover a value or name that ends exactly at the end of `known`, names found through a cached position, and names and values outside any known region, which should still match as before.